Searching a table flagged as ANSI (Windows-1251) should match what the user types in code page 866, as the text appears on screen. Ignore-case search should also fold Cyrillic capitals and smalls in such tables, not only ASCII letters.

Probably the search walk compares the cell's raw bytes with the pattern. For an ANSI table those bytes are Windows-1251, while the pattern arrives in code page 866, because that is what the user types. The same Cyrillic word then never matches. Case folding probably only knows ASCII, or only one code page's letters, so Cyrillic capital and small forms are not treated as equal either. I want search_table to compare in screen text whenever table->ansi_text is set, and to fold case using letter pairs that cover these Cyrillic characters. Converting the pattern into 1251 instead is possible, but matching on screen text keeps one reference point with what the user sees. I still need to check that replace, which shares this path, stays consistent.

The test writes a one-field table holding 1251 small a, b, v. It marks the table ansi_text and searches for 866 capital A, B. With ignore_case off there must be no match, since case really differs. With it on, the search must find the cell. Both passes must return Status::kOk.